The RIST outage stall estimate works out the frame spacing by averaging the frames' first-packet arrival times at the relay. Those packets arrive in bursts, and later still when the sender lags, so the spacing comes out wrong. The expected stall, and the tolerance allowed around it, should instead follow the frames' real timestamp spacing, which is the pacing the sink shows them at.

Right now `stall` takes the first and last entries of `videoFrameLog`, spreads the difference in `firstPacketUs` over the frame count less one, and rounds 1000 divided by that mean to a whole frames-per-second figure to get `frameMs`. That assumes relay arrival tracks screen time. It doesn't: first packets come in bursts, and if the sender falls behind, the mean grows and the rounding can settle on the wrong rate. The helper has no way to know the true rate. The caller does, since the test sender runs at `BroadcastTestSender::kFramesPerSecond`. So I'll have `stall` take `frameMs` as a parameter and drop the estimate. That also removes the `<cmath>` include, which only served `std::round`.

The declaration gets the parameter, and its comment explains that the spacing comes from the timestamps. In `playBroadcast`, the call passes 1000.0 / `kFramesPerSecond`. The existing unit tests pass 40.0 explicitly and keep their expected stall length, stall count and tolerance unchanged. A worthwhile new test would build a burst-spaced or lagging frame log and check that the result still follows the `frameMs` passed in.